The particle trace commands accept garbage numbers without complaint. Today the method and trace commands read their numeric arguments with atoi/atof. So a word like "abc", "nan" or "inf" quietly becomes 0 or a non-finite value, and a step count far outside the int range gets converted anyway. The computation then runs with nonsense settings. These commands should refuse such arguments with "Illegal parameter specified" before changing any trace settings or computing anything. This matches how the other numeric commands now behave.

In this file, TraceArgs reads words through Int and Float, which wrap atoi and atof. CommandMethod takes a method, a tolerance and a step count. It only checks method against 0/1 and tolerance against > 0, so a non-numeric tolerance silently becomes 0 and is ignored, and an infinity slips through. CommandTrace passes any non-empty word list straight to SeedFromWords and ComputeTraces, so bad seed coordinates become zeros. I want a pre-check that rejects bad input up front rather than letting it be parsed leniently.

Other command files are gaining a NumbersOrMissing check built on NKWordToFloat. Missing words pass so that their defaults stand, and any word that is present must be a finite number. I'll add the same helper as a member of TraceArgs, so the call sites read like the annotation ones. I won't rewrite Int and Float. The later reads can stay as they are once the words are known to be valid, which keeps the change small.

CommandMethod validates words 1 and 2, the tolerance and the steps. Word 0 is already range-checked against 0/1. The steps also go through Int, so a finite value near or past the int limits has no sensible int. I'll bound Float(2) strictly inside ±2147483520, which is the largest float below 2^31. CommandTrace checks words 0 through 5, which are probably the two seed corners, and does so only when words are present. Calling it with no words keeps the show/animate path.

Tests should cover the following. "nan", "inf" and non-numeric words fail with the message, and the compute options stay unchanged. A step count of 3e9 fails. Omitted trailing words still take their defaults. A bare trace command still shows the existing set.